The GUI and CLI test files have grown loose. Many statements are wrapped at a narrow width where a wider line would read better. Some tests exist only to show and expose the main window one more time. A few assertions repeat what a neighbouring check already proves, or pull in a helper header for a single comparison. I want these tests tightened: fewer separate window setups, related checks grouped, formatting at the wider line limit, and no needless includes. Every behaviour that matters must still be pinned, but the suite should be quicker to read and cheaper to run.

The main-window tests have a separate test, ViewTogglesTheToolbarAndTheStatusBarIndependently, whose only setup is to show the window and wait for it to be exposed. It then triggers mnuViewToolbar and mnuViewStatusBar twice and checks visibility against the checked state. The next test, ClosingWritesThePlacementInTwipsButNotWhileMinimised, already shows the window in its normal state and waits for exposure before it closes and reads back the stored placement. That makes two tests pay for the same expensive step.

I plan to fold the toggle loop into the placement test, right after that test's qWaitForWindowExposed. I will rename the test so it says what it covers. The loop runs twice, first turning each bar off and then back on, so both bars end up visible again before the twips assertions. Because of that, the placement the test writes does not depend on the toggling. The edge case to keep is the independence check: after the toolbar toggles, sbStatusBar must still be in the opposite state to the new toolbar state, until mnuViewStatusBar toggles it as well. I am keeping that assertion word for word, with a short comment to replace the old test name. The other option was to leave the tests split and move the shared setup into a fixture helper. That still pays for showing the window twice, so merging is the better choice.

In the failed-loads test, model_.PresetCount being 0 and the tree having no top-level items both say the same thing: nothing was loaded. The tree count is what the user sees, so I am keeping that one and dropping the model check. In the export test, the only reason for the local Sf2Builder and the bytes string was to compare the file with ReadWholeFile after the refused save. The refusal message, the status text and the cursor checks already show that the export stopped before any writing. So I am inlining the builder straight into the TempFile constructor and dropping that comparison. After that, nothing in this file seems to need load_helpers.h, so the include goes too. Before I remove it, I still need to check that no other symbol here comes from that header.

The rest is formatting. Several EXPECT_EQ calls, the lambda body that pushes status steps, the streamed failure messages and the allKeys loop were broken across lines only because of the narrower width. At the wider limit they fit on one or two lines. I am not changing any expected strings, such as the "Processing... | Zelvo | busy" steps or the stored keys like "MainLeft 2250". Only the layout changes.

The same cleanup carries over to the sibling test files. In the reader tests, the two expanded checks become one conjunction and three of the wrapped tuple comparisons become single lines. In the conversion tests, the Column helper, which pulled out one field per key-map entry, gives way to comparing whole entries through Entries. That pins every field of each row instead of just coarse or fine tune. In the CLI tests, the help and version exit statuses are checked as a pair, and the empty stdout is checked together with status 1.

What the merged test has to pin down is clear. The toolbar and the status bar each follow their own menu action and its checked state, and neither moves the other. After that round, closing still writes the placement in twips, and nothing is written while the window is minimised. I will rebuild and run the suite to make sure the renamed test is picked up and that no assertion's meaning has changed.